When a positive variance parameter starts near zero and the update wants to raise it a lot, the growth cap lets it rise only a little per iteration. The likelihood hardly changes along the way, so the fit is declared converged while the parameter is still well short of its target. Convergence should not be reported while the cap is still holding a parameter back.

Today restrain_parameter, for g > 0 and a positive delta, returns min(new0, kRootOf250 * g) and reports nothing. When g is tiny, that cap is far below new0, so reaching the target takes many passes. Meanwhile the likelihood barely moves, and w6vupd only raises c.largest_change to 2 when a boundary variance moved. So the iteration can stop with the parameter still climbing. I want to keep the cap, because it guards against wild jumps. What I need is for the caller to learn that the cap actually bit. I'll store the capped value in nv. If new0 - nv exceeds kF01 * se, a shortfall bigger than about a tenth of the standard error going by the field's comment, I set a new RestraintState field, held_back.

In w6vupd, held_back is ORed with boundary_moved so largest_change becomes at least 2 and the iteration continues. The flag has to start false for every call or pass; the default initializer covers that only if the state is rebuilt each time, which I still need to check. Small shortfalls within the se margin don't block convergence. A test should start a variance near zero whose REML estimate is large and check that the fit runs until the estimate arrives instead of stopping early.